Silence detection in trace preparation counts any sample under a fixed fraction of the trace's loudest believable sample as silent. It also looks for the arrival behind leading faint samples over a fixed number of samples, so its reach in time depends on the sample rate. Silence should mean zeros again, plus faint leading precursors, and the look-ahead should be a span of time. Picks should not shift with sampling.

Today silentRuns calls silenceLevel, which returns half a count of a 24-bit recorder scaled to the largest sample under absurdLevel. Anything at or under that counts as quiet, both in the runs and in leadingFaintSamples. prepare uses the same level for the samples a noiseless shot starts with. A threshold tied to the loudest sample probably catches genuine low-amplitude ground and the very start of an arrival, not only numerical dust. Faint precursors are already handled by leadingFaintSamples, so I am dropping silenceLevel and going back to exact zeros everywhere, including the leading loop in prepare. The other fix is kLeadWindow, which is 32 samples whatever the interval. I am replacing it with kLeadSeconds, 8 ms, a quarter period of a 30 Hz first break.

That means silentRuns needs dt, and its callers have to pass it. I will round kLeadSeconds/dt and clamp the result between kShortestSilence and n, so a dt that is zero or negative still gives a usable window. leadingFaintSamples takes the window and drops its quiet parameter. The temporary DebugPicks test goes too. A test should check that first-break picks on modelled shots at several sample intervals still match the closed forms.